There is no way to put a blank SLE4442 card on the simulated IC reader. An empty Sle4442CardCode in the [Simulator] section of the settings currently means "no card", so write-then-read flows can't be tried without real hardware. When either Sle4442CardCode or Sle4442Chip is present, even with an empty code, a card should lie on the reader.

Today SimulatedSle4442::fromSettings reads Sle4442CardCode and returns an empty reader whenever the value is empty. A missing key and a key left empty both come back as an empty string from ini.value, so a blank card can't be described. The fix is to decide presence with ini.contains and not with the value. I check for either Sle4442CardCode or Sle4442Chip, because someone who names a chip type clearly means a card is there even if it carries no code. After that gate I read the code, which may be empty, and build the card as before. The chip still defaults to "21", and the security-code handling stays the same.

The simulated stripe has the same flaw with StripeText, so I'm giving it the same contains-based treatment. A test should cover the case where the key is present with an empty value. With StripeText= set, a write should report Written and read back the written text. The existing D0042 IC read must still pass.